Some pages that nest no deeper than the nesting limit can still stall the HTML parser for minutes or push its memory use very high. Examples are formatting tags reopened in every paragraph, or end tags that close nothing inside a deep tree. Such a page should be refused quickly with a clear reason, the way over-deep pages already are. The user must never be left waiting or the program left to exhaust memory.

Today HtmlDocument guards only against depth. NestsTooDeep runs a quick tag scan that keeps a stack of open elements and reports when some element nests deeper than kMaxNesting. Anything below that limit goes straight to the parser. But the parser builds some shapes in time or memory that grow with the square of their size, so depth alone cannot bound the work. Making the scan cleverer would mean imitating ever more tree-building rules. I would rather bound the work where it is done. I give the parser a budget that scales with the page size, an allocation limit plus a few seconds of CPU time. If the page runs past it, the parse is abandoned midway and nothing is left behind. I will probably use setjmp and an arena whose memory is handed back all at once.

The document then records whether every tag was built rather than read as text, in m_complete, and the depth it reached, in m_depth. NestsTooDeep answers true when the scan or the parser counts a depth past the limit, or when the budget runs out. Such a page is read as text. The header comments and the refusal message elsewhere have to say this. The old remark about freeing the tree by recursion no longer belongs in the header. Tests should cover a quadratic page that sits under the depth limit and check that it is refused promptly. They should also confirm that ordinary and merely deep-but-legal pages still parse whole.